The data logger is bound to the whole sensor model and to the window. Header and data lines are built by branching on KT5820 versus KT5821, and the logger reaches back into the window through a hook to read the logging interval box. Supporting another sensor type means changing the log format code, and the logger cannot be driven without a widget behind it.

The logger should work from the latest reading of the selected type plus a description of that type, and the logging button should be handed the interval text directly. Every byte written to existing log files must stay exactly as it is today.

Today `LogHeaderBlock` branches on `Device::KT5820`. The KT5820 gets the title line "KT5820 Log File," and the columns Time, Temp, T High and T Low, the last three each with the degree sign built from `kDegree`, the single Windows-1252 byte 0xB0. Any other device gets "KT5821 Log File," and Time plus Temp only. `LogDataLine` takes the whole `Sensors`. For the KT5820 it pulls `KT5820()` and writes the time, the temperature and both limits. For the KT5821 it writes the time and temperature. For anything else it returns empty. `DataLogger` keeps a `const Sensors&` only so it can pass it through, and `cmdLogData_Click` pulls the interval from `hooks_.intervalText`.

The real problem is that the log format knows the sensor types by name. The title, the columns and whether limits appear are all spelled out per device in two functions. The logger also depends on the window's model and on a widget getter, when all it needs is one reading and a piece of text.

I'll have the logger hold a reference to a `Reading`, which the owner keeps current for the selected type. The reading carries the device, the temperature and an optional set of alert limits. The header will come from the type's description through `TypeOf(device)`, which gives a log title and a ready-made column line. The data line will write the time and temperature, then add the limits only when `reading.alerts` is present. That makes "has limits" a property of the data rather than of the device name.

I could keep the branches and add an `else if` per type, but that repeats the same split in the header and the line builder. Keeping `kDegree` next to the columns is also unnecessary once the column text lives with the type. The interval goes in as an argument to `cmdLogData_Click`, and the `intervalText` hook goes away, so the window passes `txtLogInterval->text()` itself.

There are several edge cases to watch:
- Whatever column text the type description holds must contain the raw byte 0xB0 for the degree sign, not a UTF-8 "°". Elsewhere the source writes "°C" as ordinary literals, so this is easy to get wrong.
- The header must still count anything but the KT5820 as the KT5821, because the header's doc comment promises that. `TypeOf` probably has to map None and out-of-range values that way, and I need to check that.
- `LogDataLine` must still return empty for None and for values naming no type; `IsSensorType` guards that.
- A KT5821 reading must have no alerts, or its lines would gain two fields the header doesn't list.
- The wall-clock field and trailing comma handling stay as they are.

Beyond this file, the header needs its declarations and comments updated: `LogDataLine` takes a `Reading`, the constructor takes `latest`, and `LoggerHooks` loses `intervalText`. The window's constructor currently wires the logger with `session_.sensors` and an interval hook. That wiring moves, probably into the session, which now owns the logger and poller while the window keeps a `Session&`. The window's tests and the logger tests will need rebuilding around that.

Tests should pin down byte-for-byte equality with today's output:
- The KT5820 header, with 0xB0 before each C and the four columns.
- The KT5821 header with two columns.
- A KT5820 line with limits and a KT5821 line without them.
- An empty line for None.
- The header's fallback to KT5821 for a non-type device.
- That an out-of-range interval text passed to `cmdLogData_Click` is reported before any file is requested.